Some POSIX calls on the development platform, such as positional file reads and writes, truncation, sleeping and reading the monotonic clock, go straight to libc, so tests cannot fake or fail them. They should be replaceable the same way open, read and flock already are, to cover error paths and timing.

The posixCalls table pairs each call name with its libc function: open (through openWithMode), read, write, close, fstat, stat and flock. Code that goes through the table can have its calls swapped in tests. Other calls do not go through it. For example, steadyMilliseconds calls clock_gettime directly, so its time cannot be controlled. I plan to add pread, pwrite, ftruncate, nanosleep and clock_gettime to the table and include time.h for the last two. I also plan to drop write, since the positional pwrite is probably meant to replace it.

The PosixCalls type in its header must declare these same members with matching signatures. Any caller still using posixCalls.write needs a look before write goes. Direct uses of the new functions elsewhere should switch to the table, as steadyMilliseconds does. Tests should pin down that steadyMilliseconds converts a faked timespec correctly. They should also cover short or failing pread and pwrite results, and a nanosleep interrupted with EINTR, wherever callers retry.